If the helper dies or is killed while a fan is in manual, nothing puts that fan back under automatic control. Only the running process remembers how each fan went back to automatic, so after a crash the fan stays at whatever manual setting it was given until someone steps in, which can leave a machine running hot or loud. The helper should keep, across restarts, how to return each fan it took over to automatic. On the next start it should put every such fan back to automatic before any client can change a fan.

Today the hwmon driver remembers each fan's automatic pwmN_enable only in memory, in automaticPwmEnable_, as first seen by this process. That is enough to survive a reopen within one run but not a process death. Closed-loop fans keep their automatic target in targetAtOpen, which is also only in memory. So a helper that exits abnormally with a fan in manual leaves no path back. I want the driver to take an optional StateFile. The constructor keeps a null default, so callers that pass only sysfsRoot probably still build. The helper's main passes a file kept in a root-only runtime folder, next to the other records the helper now keeps.

The record lives in the driver because the driver is where a fan switches to manual. Before a switch to manual it stores the fan's way back: pwmN_enable for pwm fans, the target for closed-loop fans, and 0 for the rest. When the fan is automatic again it drops that entry. If the stored value cannot be written, the switch should be refused, so a fan never reaches manual without a record behind it. I keep a recorded_ map so the file is rewritten from one consistent view. An identity already on record is not stored again, so the first automatic value wins. The format is one fan per line, value first, then a tab, then the identity. Lines that do not parse are skipped rather than failing the whole load.

restoreRecordedFans rescans hwmon and matches fans by identity. For a pwm fan it seeds automaticPwmEnable_ from the stored value, and for a closed-loop fan it seeds targetAtOpen, then sets the fan to automatic. It reports per fan whether this worked. The file is then cleared even for fans that failed, since keeping them would only repeat the failure at every start. main must call it once before the socket accepts clients. Tests should cover a round trip through manual and back, a kill in manual followed by restore, a missing fan reported as not restored, malformed lines being ignored, and a save failure blocking manual.